The POWER lamp position on the speaker simulation and effect pages is written out in several places: the page art that draws it, the page code that covers it when unlit, and the test that checks it. These copies can drift apart. The lamp should be defined in one place, with the test reading it from the page rather than hard-coding coordinates.

Today this page code has its own kPowerLampCentre at (880, 190) and a radius of 12. The art that paints the lit lamp calls jewelLamp with the same literals. The effect page repeats the pattern with (67, 126). The test ThePowerLampIsLitOnlyWhileConnected also keeps its own table of both centres. If anyone moves the lamp in the art, the cover drawn without a connection ends up in the wrong spot, and the test keeps sampling stale pixels. The layout namespace already holds the other page geometry, such as kSpeakerAmpCh and kGainDial. So I add kSpeakerPowerLamp, kEffectPowerLamp and a shared kPowerLampRadius there. The page constants and the art then refer to those values.

For the test, I could point it at the layout constants directly. Instead I give CDevicePage a pure virtual powerLampCentre(), so each page reports its own lamp and the test iterates over pages. That makes any future page declare where its lamp is. Both concrete pages need the override. The test should still pin down that the sampled spot is dimmer while disconnected and lit while connected, now at the centre each page reports.